The clean-up script left behind after an uninstall deletes the program, its folder and itself, but leaves its unique empty file in the temp directory. One stray file accumulates per run. The clean-up should leave nothing at all in the temp directory.

Today the script's last line removes only the script itself (the `.sh` path built from the unique name), so the empty unique file it was paired with stays in the temp directory. The `RemovesTheProgramItsFolderAndItself` test even asserts that exactly that one entry remains. The cause is simply that the final `rm -f --` names one path instead of two. The fix is to remove both the unique file and the script in that same last command, so that nothing is left per run. I avoid a separate earlier line for it because the script's own deletion has to stay last, and one command keeps the quoting in one place.

The `Lines` test should expect the last line to be `rm -f -- '/t/uisAB' '/t/uisAB.sh'`. The behaviour test should check that the unique file disappears, that the temp directory ends up empty, and that the surrounding directory still exists. The player program test should likewise wait until the temp entries are empty.